The cash book screen turns every transaction into its own widget tree: a rounded card holding a badge, labels and a layout, all stacked in a scroll area. A busy shop's book can run to many entries, and each one costs widgets, layouts and stylesheet work. That makes the lists slow to build and slow to scroll. The Kas Masuk and Kas Keluar lists should stay smooth no matter how long the book grows. They must keep the current look, the income and expense colours, the room left for the floating button, and accessible row names.

Today `_buildTransactionList` does one of two things. If a tab has no entries, it returns an empty view. Otherwise it builds a `QScrollArea` whose inner widget holds a `QVBoxLayout` with 84 px of bottom margin for the floating button and 10 px spacing. It calls `_buildTransactionCard` once per entry. Each card is a `RoundedBox` containing a styled badge `QLabel` with an arrow pixmap, an `ElidedLabel` title named "entryTitle", an optional word-wrapped description, a date label and an amount label. So the cost grows with every entry, in widget count, layout passes and stylesheet parsing. `entryTitles` even depends on those widgets: it collects titles with `findChildren<ElidedLabel*>("entryTitle")`.

The fix is to give each tab a single item view, with each entry painted as a row. The code suggests two cheaper options, and I don't want either. Keeping the widget cards but building them lazily still leaves one widget tree per visible entry, plus fragile bookkeeping. Adding `setUpdatesEnabled` tricks doesn't cut the widget count at all. A model, a delegate and a view let Qt handle scrolling, and painting only touches visible rows. The daily sales report is getting the same treatment with a fitted list view and its own delegate and model. This keeps the two screens consistent.

I'll add a `CashBookEntryModel` that holds the `FinanceTransaction` list and exposes roles for the title, description, date and amount. The amount and date roles should already be formatted strings, so the delegate and any test agree on the text. I'll also add a `CashBookEntryDelegate` that paints the card background, the badge with a tinted arrow, the title, the wrapped description, the date and the amount. The badge, the tinted arrow and the amount use emerald for income and danger for expense. The padding values (14 left, 16 right, 12 vertical), the 40 px badge, the 10 px card gap and the 84 px extra room under the last row move into the delegate's sizing, with the extra room added only to the final row. The view is a `RowListView` named "financeList" and carries an accessible name of "Kas Masuk" or "Kas Keluar". It replaces the scroll area, so `<QScrollArea>` and `<ElidedLabel>` drop out of this file. So do `_buildTransactionCard` and the local `kindColour`, which moves into the delegate. The header declaration of `_buildTransactionCard` still needs removing too.

There are edge cases in the layout. A long amount used to push the labels aside. In painted form I'll cap the amount at half the room beside the badge and elide it, so the category and date always keep space. The description wraps, so row height depends on the viewport width. `sizeHint` must measure against the view's viewport rather than `option.rect`, and heights must be recomputed when the view is resized. An empty description must collapse with no extra spacing. The empty-state path stays as it is.

`entryTitles` then reads the title role through the model of the `QAbstractItemView` in each stack page, instead of searching for labels. It has to guard against the empty view, which is not an item view.

The existing test already checks the titles in newest-first order for both tabs, and that should keep passing. I'll extend it to pin down two more things. First, each accessible row name starts with "Kas masuk, " or "Kas keluar, " followed by the display text, and ends with the date and amount. Second, rendering the viewport produces a meaningful number of pixels in the kind's colour, which proves the arrow and amount really are painted in emerald or danger.